The form scaler reaches the stored window placement through a pluggable store, an extra layer that exists only so tests can substitute an in-memory fake. That fake does not show the placement behaving the way it does in the real per-user registry file. Remove the indirection so that the scaler, its tests and the small placement-reading routine all work against the real registry directly.

Right now ReadThePlacement asks elastic::RegistryPlacementStore() for a key and calls ReadInteger and ReadFloat on it. Behind that sits a RegistryKey wrapping platform::TRegistry. Its ReadInteger first tries ReadString and parses the text as a decimal, then falls back to an integer read. Its WriteInteger keeps a value that is already stored as text as text. TElasticForm holds a store_ that defaults to the registry, and SetPlacementStore exists only so tests can slip in TMemoryPlacementStore. Those tests then pass or fail against an imitation of the registry, not the registry itself.

I'm dropping the store and key classes and keeping their one real behaviour, the text-or-integer handling, as free functions ReadStoredInteger and WriteStoredInteger that take a TRegistry. A thin wrapper wouldn't help here, because there is no second backend left to abstract over. In ReadThePlacement the key becomes a plain TRegistry opened with OpenKey(path, false). The function still returns early when the key can't be opened, floats are still read with key.ReadFloat, and integers go through ReadStoredInteger so values saved as strings still parse. The tests move to a temporary registry folder. TestForm declares the store first so it outlives the form, since the form may save while it is torn down. The read-count checks in the maximized-state test lean on the fake's reads log, so they go. Those two paths need to keep test coverage: the text-valued integers, and a missing key giving an early return.